Emptying a large trash costs memory in proportion to the trash. Before removing anything, the whole listing of files/ and info/ is read and kept with every name in full, so a trash of a million items holds all of their names at once. The peak memory of an empty should stay about flat as the trash grows. It must still know which items were present when it started, match each item to its record, and cope with entries that appear, vanish or get renamed while it works, as it does today.

Today TrashSnapshot::take opens files/ and info/ and lists each one whole into a PackedEntries held in its Part. It then notes folder identities and, where inodeOrderHelps says so, sorts files/ by inode. Every name stays in memory until the empty finishes, so the footprint follows the number and length of names. listDirectoryInBatches already hands out one read at a time, but nothing uses it to bound memory, and it says nothing about the callback removing entries.

I want to read each listing in batches of a set size in bytes, and between batches keep only a compact record of which names were listed. So listDirectoryInBatches gains a batchBytes argument that keeps reading until that many bytes of names are gathered. Zero keeps the current one-read batches. I also document that onBatch may remove entries, with readdir's guarantees: an entry left in place comes once, an added or removed one may or may not come, and a renamed one may come twice. For the compact record I add ListedNames, which holds a 62-bit fingerprint per name plus two caller flags, 8 bytes per name whatever its length. A set of strings would cost the names themselves plus node overhead, which is what I am trying to avoid. The keys live in their own pages and grow by remapping, so growth never copies them or leaves a freed copy resident in the heap. After seal() they are sorted by fingerprint. A table of range starts, about eight names per range, sends find() straight to a cache line or two.

Fingerprints can collide, so find() may take an unlisted name for a listed one, with odds of about size() in 2^62 per lookup. I state plainly that no removal may rest on find() alone. The per-item check of what is on disk now still has to stand. The two flags let the snapshot mark that an item's record was listed and that the item has already been handled, which covers a rename that hands the same item out twice. The class owns its mapping, so it gets move operations and a destructor and no copies.

The snapshot itself then drops its stored entries and lists in batches, and a listingBatchBytes option lets a test shrink batches so removals and listing interleave. Tests should pin down that with tiny batches every item present from the start is handled exactly once and items added later are left alone. They should also check find() and the flags across growth and seal(). The benchmark should show that peak memory does not grow with the item count.